The subsystems header in host/core/system is doing two jobs. It answers which subsystems are running, and it also declares the full boot table: the rows, the start and stop functions, the stop order, and the test override hooks. Any code that only wants to ask whether a subsystem is active ends up pulling in the boot machinery. I want the core header to cover only the running state. Starting, stopping, the table, and the test hooks should belong to the start-up layer under host/boot. That way the core service stays ignorant of the subsystems it tracks.

Right now subsystems.h declares several groups of things. It declares qvoSubsystemRow and the function-pointer types, and the extern qvoSubsystemRows and qvoSubsystemStopOrder arrays, which are bound at link time from host/boot. It declares qvoSubsystemTable, qvoSubsystemsInit and qvoSubsystemsTerminate, and the test hooks qvoSubsystemOverride and qvoSubsystemRestoreAll. Alongside those sit the mask queries qvoSubsystemIsActive and qvoSubsystemMask. The header's own comment admits the design is awkward: the table lives in the start-up layer only so that "this service never names the subsystems it runs", yet the service still owns the loop that runs them.

I am moving everything except the mask into a new host/boot/subsystem_start.h, with its implementation in host/boot. The core keeps the bit constants and groups, qvoSubsystemIsActive and qvoSubsystemMask. Once the init loop lives outside the core, boot code needs some way to change the mask, so the core gains one mutator, qvoSubsystemMarkActive(bits, active). The alternative the code hints at is to keep the loop in core and only move the row arrays. I am not doing that, because the core would still run the table and still expose test hooks.

Behaviour has to stay the same. The new Init still brings up the device core when the mask is zero and marks it active. It skips rows disabled by Disable<name>, and it returns 1 only when the device core fails to start or a failing row has failureStopsBoot set. Terminate walks the stop order over running bits, then stops the device core last, and returns the last result. Override falls back to the static row when given null, and RestoreAll resets the copies. Every test that used the table or the override hooks now needs to include subsystem_start.h. Tests should confirm that the start and stop order are unchanged, and that MarkActive sets and clears exactly the bits passed to it.